The report tests each hand-roll their own row-list double for the notes list, and they copy it almost line for line. No shared double exists for the value list, so reports printed from a value list cannot be tested against real rows.

The fixture's value table is also created by a hard-coded CREATE TABLE with its own column list. That table can drift from the layout real value tables have, and the report code now reads value rows through the same record set the application uses.

The fixture should provide ready-made notes and value lists and build its value table the way the application does.

Today the shared database fixture sets up customers, dealers and notes. It also creates the value table [MDVal~1100] itself, with a CREATE TABLE that lists TypeID, VarietyID and eleven CURRENCY grade columns from POOR to GEM CU, and then inserts two rows. The loops test builds a second value table, [Other Prices], with the same spelled-out statement. Each test file also declares its own IReportRows double over a CCollectionItemsSet opened with NodeNotesQuery, ordered by [My Collection].[ID]. Those doubles differ only in member names and in which rows start selected.

The report tables code is moving away from reading value rows by column name through a Col helper, and toward the CValueItemsSet record set. That set has its own idea of the value table's shape, given by SelectList and FromTables. A table typed out by hand in the fixture only works if it happens to match. I would rather the fixture get the real layout by copying the ValueTemplate table through theApp().CopyTable under the current table name. That way a future change to value tables reaches the tests without anyone editing SQL. The copy has to happen before ExecAll runs the inserts, because those inserts target the copied table. The loops test should build [Other Prices] the same way.

For the row lists I want one template, SetRows, parameterised on the record set type. It owns the set and hands it out as RecordSet. It returns a selected list for SelectedRows and reports the set's record count as ItemCount. It records every SetRedraw call, so tests can check that redraw is turned off and back on. IsNotesList and IsValuesList come from two flags rather than being fixed. On top of it, NoteRows opens the notes query exactly as the existing doubles do, so the loops test can alias it and the host test's list can derive from it, setting rows 0 and 1 as selected. ValueRows opens a CValueItemsSet over the current value table, whose name comes from theApp().GetValueTables(), ordered by [Varieties].[VarietyID]. It takes a flag for whether it counts as a values list. That lets a test feed value rows to a list of neither kind and check that the driver does not treat it as a value list. A template seems better than copying the class a third time for values. It also seems better than a virtual base with the set behind a pointer, since each subclass only needs to open its own set in its constructor.

The header now needs reportdrivers.h for IReportRows, plus the two item-set headers and notesquery.h. Every test that includes the fixture pulls these in, which seems acceptable for test support. Whether any other test still writes its own CREATE TABLE for a value table needs a look.

The tests should pin down several things. A value-list report prints the fixture's value rows, including the row whose VF is NULL. A selection limits the rows printed. Redraw is switched off and then back on. A list of neither kind is not treated as a value list. The existing notes tests should keep passing unchanged on the shared double.